Users running unattended printing have no way to change how large a document may be before it is refused; only a fixed default applies. They want a `--max-document-size` option that takes plain bytes or K, M or G (binary units). Malformed values such as decimals, a bare unit, unknown units, zero or absurdly large numbers should be rejected with a clear message.

Document reading now takes a size bound with a default, kDefaultMaxDocumentBytes, but `parseCommandLine` has nothing to carry a user's choice. I'm adding `maxDocumentBytes` to `CommandLine`, defaulting to that constant. The option goes through `valueOption` like `--settle`, into a local string. It is validated only after the loop, and after the help/version early return, so `--help` is never blocked by a bad size. `parseSize` accepts digits followed by at most one unit letter, K, M or G in either case, and shifts the value by 10, 20 or 30 bits. It refuses an empty digit run, trailing junk, zero, and any value above 2^40. The digit loop also checks against 2^40 before each multiply, so a twenty-digit number stops early instead of wrapping.

The test should pin down 4096, 64K, lowercase 200m and 2G, each with its exact byte count. It should also cover the refusals: 0, 1.5G, G, 12T and a twenty-digit number. Since 0 is itself rejected, 0 can stand for "refused" when comparing results. Finally, a command line without the option must keep the default.